The header comment on exif_embedding_overhead only says it gives the bytes embed_exif adds "for this block". It does not say how exact that is per format, or what a zero result means. Callers use it to reserve room in a size budget before encoding, so the contract needs to be stated.

Today the declaration is documented as "bytes that embed_exif adds to a file of this encoder for this block (framing included)". That reads as an exact figure for any file. It is not. For WebP, embedding into a simple file means rebuilding it around a VP8X header chunk, and a file that is already extended has none to gain, so the real growth depends on the input. The new test shows how involved the WebP rebuild is: a simple file with an ICCP profile, or one missing its last pad byte, is rebuilt whole. Callers budgeting sizes before the file even exists need to know which way the estimate errs.

I'm keeping the function's signature and only rewriting the comment. It will say the estimate is for a file with no EXIF yet. It is exact for JPEG and PNG. For WebP it includes the VP8X chunk, so an already-extended file grows 18 bytes less. It returns 0 when embed_exif would refuse a block of that size. I should still check that the implementation really returns 0 in that refusal case. Tests should pin that the overhead matches the actual growth for JPEG, PNG and simple WebP.